Device work in the main window no longer finishes inside the call that starts it, so tests that click a button, activate the form or tick a timer read state before the device jobs are done. The tests need a way to wait for those jobs, and a clear failure if they never finish.

The test helper header now reaches the window's parts through accessors such as sitzung, daten, ansicht and messen, not through public members like Verbunden or tmrDateVomG. It probably also relies on jobsAbwarten from window_access.h, which reports whether the open device jobs end in time. Right now each caller would have to wrap that return value in its own check and write its own message. I want one small inline wrapper, warteBisFrei, that turns it into an EXPECT_TRUE whose message says "device jobs still open after 30 s". A non-fatal expectation means a hung job is reported but the test keeps running. The 30 s limit itself lives in jobsAbwarten, so that is where to check it.

Every place that sets off device work then waits before it checks anything. That covers verbunden after Form_Activate, ticke after the timer handler, and tests that click btnAktuell or btnDatenVomComputer. The tests should show that a connected session and the displayed values are read only after the jobs finish.